When a damaged store holds duplicate pages, for example a copy of another chain's page sitting over a chain's own page, the contest between two chains that claim one page cannot tell which chain lost its way. Today the only question it can ask of an overflow chain is whether its whole record decodes. It also needs to judge the raw bytes of the chain's payload: where the record ends, and whether the part past a given offset reads as text in the file's encoding. Without that, it picks the wrong loser or makes both chains lose.

Right now `recordOver` walks a cell's overflow pages, gathers the payload and checks that its size matches `payloadSize`. It then decodes the payload straight into stored values with `Ledger::mostValues()`, so callers only ever get values or nothing. The new logic for chain contests and `lostAfter` needs the bytes themselves. A record that ends before the shared page's bytes do shows that one chain took the other's page. A chain whose early page is a twin of another page has to be checked only from the offset its continuation holds, using `recordReadsFrom`. Adding a second helper that also returns bytes would repeat the chain walk, so I am turning `recordOver` into `payloadOver` and having it return the assembled payload.

In `Ledger::readRecord` the caller now decodes with `DamagedStore::readRecord(*payload, mostValues())` and sets `cell.chain` only when that decode succeeds, so its behaviour stays the same. The header comment needs updating: an empty result now means a page could not be read or the lengths do not match, no longer that the record failed to read. `cleanTail` keeps its meaning, measured past the payload. Any other callers of `recordOver` probably need the same decode step, which still needs a look. Tests should check that `payloadOver` gives back exactly the bytes for a matching chain and nothing when the length is wrong, and that `readRecord` results are unchanged.